The scripted prompt service used in tests has no way to make a dialog fail the way one the desktop cannot show would. So tests cannot check that handlers like the extension prompt, samples question and folder picker report such failures. Each handler's "Application Error" box must name the handler and the line that failed.

The scripted prompts in the test support header only replay canned answers: message answers for questions, plus input, file and folder answers. Each prompt call succeeds. The Form1 handlers that call a prompt (PushButton1_Click, 4, 5 and 7) therefore never reach their failure path in tests, so nothing confirms that they tag the "Application Error" text with their own name and line. Automation already has its own way to fail a named step, but prompts have nothing like it.

I'll add a one-shot optional Failure, failNext, that the next prompt of any kind raises. That is simpler than per-call flags. One private failIfAsked helper, which every prompt method calls first, keeps the behaviour uniform. It should probably clear the option once it throws, so later prompts, including the error box itself, still work. The header needs Failure.h and <optional>. A data-driven test then checks that exactly one error box names each handler with its line.